kxlog can now talk to a kxlogd server with --url, and that server may run in another time zone. Today --from, --to and --time are turned into the client's local time. This gives wrong ranges or stamps when the server's local time differs. Times given to a remote server must mean what the user meant, whether they are written as a clock time or as a relative span.

Today ParseWhen turns text into a DATE in the client's local time. Relative spans such as "-2h" or "-1w" become now minus the span, via localtime. Local ISO text is taken as client-local. That works for the COM server on the same machine. A remote server stores and shows times in its own local time, though, so a client-local DATE is the wrong thing to send. I am declaring a second helper, WhenForServer, in this header next to ParseWhen. It returns a string rather than a DATE. A clock time the user types is passed on as the server's local time, normalised to "YYYY-MM-DDTHH:MM:SS.mmm". The user presumably reads times as the server lists them, so there is no conversion. A span is not tied to any wall clock, so it becomes the UTC instant it ends at, with a trailing Z, and the server can convert it.

The span parsing is being factored into SpanSeconds so both helpers share it. Inputs it must still reject are a missing leading '-', a negative number and an unknown unit. The remote paths for notes and the catalogue will call the new helper. A test should check that a local time is normalised unchanged, with milliseconds padded. It should check that "-1h" yields a Z-suffixed time about one hour before now in UTC. Garbage text should return false.